The disk drawing headers have drifted from the project's formatting: includes are out of alphabetical order and some comment lines run past the column limit. Bring this header's top comment and includes in line with the style, so the formatter leaves it unchanged and diffs stay quiet.

The header opens with a four-line comment describing the drawing kit: blended fills, gradients, bevels, anti-aliased lines, discs, rings, arcs, polygons, text through plat's canvas and fonts, and the pixel coordinate convention. Its first line is wrapped later than the formatter would wrap it. The plat includes also list device_bitmap.h before canvas.h and colour.h, which breaks the alphabetical order the formatter wants. Nothing here is a behaviour problem; it is pure layout. Neighbouring headers have the same include disorder and overlong lines, so this is probably one pass across several files.

I rewrap the comment with the same words so the meaning stays as it is. Then I move device_bitmap.h after colour.h and before font.h. Reordering only works if each header compiles on its own, so I still need to confirm that none of them relies on another being included first. No test checks this. Running the formatter afterwards and getting no diff is the check.